When an xboard engine is pondering and the GUI sends "force", the command has to stop the ponder search and be obeyed. After it, the engine must make no reply to the next move the opponent sends. The threaded ponder test does not check this today, so a regression where force is ignored during pondering would pass unnoticed.

The ponder test steps through hit, miss and deep-hit cases. While the engine ponders it checks that the engine answers a ping with the matching pong, handles quit or end of input, and, in the deep case, handles a "new". Force is missing from that list, yet it is a command a GUI can send mid-ponder. If it were queued badly or dropped, the engine would reply to the following move on its own. I add force only in the cases that are not a hit and that have a non-empty prefix. I probably need the prefix so that sendMove can play a move in the expected style, and skipping hits keeps the ponder-hit path separate. I also update the comment that lists the commands to name force.

For the check, I record lineCount before sending anything. I then send force and a move from anyMoveBut(), and call sync. The assertion is that no line matching "^move " appears after that mark. The case still ends with quit, and the exit code must be 0.